Two problems in the main background window. When its area shrinks, for example because a menu bar appears or the screen is smaller, open windows can end up partly or fully out of reach. Closing the main window also proceeds unconditionally, even when unsaved work, such as an accepted formula being drawn, should prompt the user first. Windows should stay reachable after a shrink, and closing should be cancellable.

ZoneFond::resizeEvent currently forwards the event to QMdiArea and repaints the whole viewport. That repaint is needed so the notebook rules don't go stale where the area grew. It does nothing about subwindows, so a shrink leaves them where they were, possibly past the new edge. The code already has garderdedans, which probably clamps a subwindow into the area. I can call it for each entry in subWindowList after the base resize, and I'll skip hidden ones: they have no position that matters until shown, and clamping them now could probably fight with a later centrer. This needs the QMdiSubWindow include.

For closing, Tfond::closeEvent goes straight into the shutdown path guarded by fermeture_. I want a hook, avantfermeture, checked on every close request until closing is underway. If it is set and returns false, I ignore the event and return before the sound plays or fermeture_ flips. Once closing is underway, the later close calls skip it. Other code probably wires this hook to a prompt that uses something like Tfonction3d::formuledessinee; that wiring still needs a look.

A test should check three things: a visible subwindow near the edge moves inside after the area shrinks; a refusing hook leaves the window open and fermeture_ unset; and an unset hook closes as before.